Usernames can only be produced from an address today, so the formatting rules can't be checked for a chosen hash value. That includes negative hashes, where the name carries a minus sign and the emoji and symbol come from the magnitude. Tests need to feed a hash directly and get the name. Names for addresses must not change. The touched sources should also follow the project's formatting style.

Right now `genUsername` takes an address, calls `usernameHash` on it, and formats the result in one step. The emoji and symbol come from the hash's magnitude, and the hex digits are written from the magnitude in 4-bit steps, with the shift going from 12 down to 0. The comment explains the negative case: "%08X" of a negative hash prints a minus sign and the magnitude, and the last two digits tell the emoji and symbol. To test that case I would have to search for an address whose hash is negative, or one that lands on a chosen emoji. That is fragile and hides what is being tested. I could add a test-only hook or make the hash injectable, but the simplest fix is to split the function. The formatting moves into its own function that takes an `int64_t`, and `genUsername` becomes a one-line composition of the two. Output for every address stays the same.

The new function probably needs a declaration in the header next to `usernameHash` so tests can reach it. I still need to check how the magnitude is computed for the most negative `int64_t`. Tests should cover three things. First, `genUsername(addr)` equals formatting `usernameHash(addr)`. Second, a negative hash yields a leading minus sign. Third, the emoji and symbol are consistent with the last two digits. While I'm here, I'm also applying the project's clang-format style to the touched files: wrapping the arrays and long lines, and sorting includes.